The graphics code widens narrow colour fields (4, 5 and 6 bits, and arbitrary widths up to 8) to 8-bit channels in several places, and each place has its own copy of the arithmetic: small inline helpers here, a multiply by 17 there, a compile-time expansion table in the generic decoder. They are meant to agree, but nothing keeps them in step. I want one shared definition of each widening rule that every converter uses, so a fix or a check applies everywhere at once. Decoded colours must stay exactly as they are today.

This converter widens channels in three ways today. The RGB565 and XRGB1555 fetch routines call file-local ex5 and ex6, which are (v << 3) | (v >> 2) and (v << 2) | (v >> 4). ARGB4444 multiplies each nibble by 17. The generic decodeRaw path indexes kExpand, a constexpr ExpandTable of 9 by 256 bytes. Its constructor fills v[w][x] by repeating x's w bits until at least 8 are filled and then keeping the top 8. All three are the same rule: widening by bit replication. For a 5-bit field it reduces to ex5, for 6 bits to ex6, and for 4 bits to x * 17. The same helpers are copied in the software blitter, a generic bit-widening loop sits in another converter, and the font code and the DXT explicit-alpha path both multiply by 17.

The cost is duplication, not wrong output. Each copy can drift, and nothing ties the table-driven path to the inline fast paths. So I am moving the rule into a shared pixel-widening header. This file will pull widen4, widen5 and widen6 in with using-declarations, which keeps the fetch bodies about as short as they are now. decodeRaw will call a width-parameterised widen8 in place of the local table. I am dropping ExpandTable and kExpand completely rather than keeping a local table that only wraps the shared function, because a second definition is what I am trying to get rid of. I still need to check that nothing else in the file refers to kExpand.

One trap is that not every caller replicates bits. The DXT endpoint tables truncate c * 255 / 31 and c * 255 / 63. For many inputs that gives a slightly different byte from replication, even though 0 and full scale agree. The same is true of scaleTo255 in the pixel-format and graphics-state code. Folding those into replication would silently change decoded colours. So the shared header needs a separate truncating scale, both as a table and as a function, and each caller keeps the rule it uses now. This file uses replication only, so it needs nothing from the truncating side.

Edge cases in decodeRaw: a width of 0 still returns the absent value (0xFF for alpha, 0 for colour) and never reaches the widening call. A mask with gaps can cover more than w bits, so I keep the & ((1u << w) - 1) masking in front of the call. That way widen8 always gets a value that fits in w bits, just as the table index did. The old table only covered widths 1 to 8. The shared function should have the same range, and I should check whether any descriptor can report a wider field on this path. Width 8 should come back unchanged.

Other files change with this one. The blitter's int helpers become thin casts around the shared ones. The font level-to-alpha mapping and the DXT nibble alpha use widen4. The other converter's loop becomes a general from-bits/to-bits widening. The pixel-format and graphics-state unpack functions call the shared truncating scale, and DXT reads its endpoint rows from the shared table.

Tests should cover every input value for widths 1 to 8 and check the shared replication against the old formulas: ex5, ex6, x * 17 and the repeat-and-shift loop. They should also check that the truncating scale still equals x * 255 / (2^w − 1) rounded down. Besides that, I would add round-trip tests on whole pixels: RGB565, XRGB1555 and ARGB4444 fetches, and decodeRaw with a gapped mask and with a missing alpha channel. Zero and full scale should map to 0 and 255 in every layout.